On a busy machine, the timer that ends a reply wait can fire before the readiness notification, so the Modbus client declares a timeout even though the reply bytes are already in the system. The client also cannot tell when a sent frame has actually left. Transports should expose both facts.

Today the abstract Transport interface offers only readAll and the readyRead signal. A caller learns about incoming bytes only after the event loop delivers the notifier, and if the reply timer is handled first, bytes already held by the OS go unnoticed. I will add a readPending call that pulls in what the system holds and has not yet signalled, and that may emit readyRead on the way. Serial and network transports each implement it with a zero-timeout waitForReadyRead, though the network one waits only when it is open and the socket holds nothing yet, and otherwise handles the bytes the socket already holds. For the network side, the wait can raise SocketTimeoutError. onSocketError must ignore that error instead of treating it as Unreachable, or a plain empty poll would tear down the connection.

For the write side I will add bytesToWrite and a bytesWritten signal. Timing can then start once the frame has been handed to the system, not when write returns. RFC 2217 bytesToWrite must count its held bytes as well as the socket's. A test should show that a reply already waiting is read after the timer fires. It should also show that an empty poll on an open network transport does not emit failed.